The command-line tool mixes what it read with what it says. Link test, the service commands and similar commands print status lines such as "Step 1: …", "Exit / Restore: …" or "Succesfully completed" on standard output next to their data, so scripts cannot use the output directly. Link-test cycles are also worded differently from the window, and answers that are not the echo are silently counted as "no echo". Standard output should carry data only, with every status line on standard error. Link-test cycles should read as the window tells them. The fault-table tests must pin this down, including the backup that writes now take first.

Today the fault-table tests encode the old split. `expectEnding` expects the message on standard output when the return code is 0 and on standard error otherwise. `ServiceCommandsEndInTheirMessage` puts "Succesfully completed" and the read values (power levels, LBT threshold) together on stdout. `linkTestOutput` opens with the Step 1 line and closes with the Exit / Restore line, both on stdout, and the link-test rows expect an empty stderr. The cycle lines use their own wording: "no echo", "echo received", "no data received", RSSI with one decimal. A cycle whose answer was short, garbage, from the wrong sender or the wrong echo shows up as "---", so it looks the same as nothing at all coming back.

The tool is changing so that stdout carries data only. The tests have to follow that. For the commands that go through `expectEnding`, which save what they read into a file, stdout is always empty and the message is always on stderr, whatever the return code. For the service commands I split each row into what is said on stderr and what is printed on stdout. "Succesfully completed…" goes to stderr. The values go to stdout when the command succeeds. ir-clear reads nothing, so its stdout is empty. Rather than keep one string with an embedded newline, I give each row a said field and a printed field, and feed the table from a small triple of command, message and reading.

For the link test, stdout keeps the cycles and the summary, and a separate expectation holds the two stderr lines, Step 1 and Exit / Restore. The cycle text now follows the window's `cycleText`. In text mode that means "No data received", "received \"…\"" or "not the echo, ignored (N bytes)", each followed by " (TX n, RX r)". In signal mode "No data received" carries no counts, and RSSI prints as a whole number of dBm, "-80 dBm". I add a '~' letter for an answer that is not the echo. It is shown but not counted in `received`. The short, garbage, wrong-sender and wrong-echo rows become "~~~". I keep wildcards where the exact byte count or text would only make the test brittle. The summary lines stay the same, still with one decimal in min/avg/max.

Write and remote-write now read a backup before writing. That extra read would absorb the faults meant for the write itself, so the remote-write fault rows and the vanished-device "write" row pass `--no-backup`. The comment says why: the faults are for the write. The integration test that writes and reads back needs the same flag. The remote-write test through digipeaters has to accept a leading "Backup kept: " line.

In `AVanishedDeviceEndsEveryExchangeAlike`, the link-test case used to expect "Link test stopped" as the first stderr line. Now Step 1 comes first, so I require at least two stderr lines: Step 1, then the stop message. The fallback check for a pseudo-terminal that comes back under the same name must look for "Exit / Restore: All channels are successfully written" on stderr, not stdout. The checks that cycle 2 never appears and that the summary says "sent 1, received 0" stay on stdout.

What the tests should pin down is the exact channel of every line. An empty stdout for the file-saving commands, both on success and on failure. Data-only stdout for service commands, with no leftover status line. Ignored non-echo answers kept out of RX. The integer dBm formatting in cycle lines. The vanished-device advice line still follows the message on stderr, as `expectEnding` already checks.